There is no test for what graduation does when it fails partway through. Graduation copies the graduating students into the archive and then removes them from the register. If the removal fails, the copies must be taken back as well, so the school ends up exactly as it was. Nothing checks this today on either database engine. I want a test that forces a failure while the graduates are being removed and confirms three things: the register is unchanged, the archive is empty, and the grade still holds all its students.

The failure-injection helper in this test file does only one job. `refuseClassesMovingInto0102` installs a trigger named refuse_move, with the event (BEFORE UPDATE), the table (xj_class_info) and the condition (NEW.grade_code = '0102') all hard-coded. It has a Postgres branch, which creates a plpgsql function and puts the WHEN clause in parentheses. It has a SQLite branch, which uses RAISE(ABORT, 'injected failure') and no parentheses. For graduation I need a failure at a different point: a DELETE on xj_student_info for rows whose OLD.grade_code is '0103'. That point comes after the copy into the archive.

I could copy the helper and edit it, but then the engine-specific trigger syntax would live in two places. Instead I'll turn it into `refuseWrites(t, event, table, when)`. The caller supplies the event, the table and a condition written with NEW or OLD, whichever that event allows. The helper keeps handling the two syntaxes, the shared "injected failure" message and the function it needs on Postgres. `refuseClassesMovingInto0102` stays as a one-line wrapper, so the promotion tests don't change. The function and trigger are renamed refuse_write because the old name now only fits one use. The name is still fixed, so each test database can carry only one injected failure. That is enough for these tests.

While reading the helper that runs a second program on its own connection, I found a problem in its thread body. It calls `r.set_value()` and then `work(db)` inside the same try block, and the catch calls `r.set_exception`. If `work` throws, the promise has already been satisfied. `set_exception` then throws from inside the catch, that exception leaves the thread, and the process aborts. I'll separate the two phases. If opening the connection or running the hold statements fails, the exception goes to the promise and the thread returns. Once the promise is satisfied, `work` runs in its own try block, and a `DbError` from it is logged with qWarning under "other program:". A `DbError` in the background work then shows up as a warning instead of crashing the test run.

The new test fills the school with `fillSchool(db, 2, 3)` and installs the DELETE refusal. It takes a `registerSnapshot` before the call, and `do_graduate("0103", "2025-07-01", db)` must throw `DbError`. After that it checks that the snapshot is unchanged, that xj_grad_stud_info has no rows, and that `studentsInGrade(db, "0103")` is still 6. The archive-count check is the one that matters most. A graduation that rolls back only the delete, and not the earlier copy, would still pass the register check.

The test runs on both engine rows from `addEngineRows`, because the two engines differ in both trigger syntax and transaction behaviour. I still need to look at `do_graduate` to confirm that it does the copy and the delete under a single transaction. If it doesn't, this test will expose that, and the fix belongs there.